When a new host is made, each of its values is checked on its own, and the user only gets notes that ssh would read them from an earlier section. The new host should be judged once, with all its values, including those set by later steps of the same edit, at its final position. It should sit before any section that would give those values first, so what the user set is what ssh uses.

Today EntryEdit judges a new entry's values one by one. The shadowed helper adds a ReadingCheck::shadowNote when a value is read from another line first, and a shadowNotes helper collects such notes for HostName, User, Port and the enabled options. Nothing moves the host, so the notes just describe a wrong result. I plan to record new hosts on the outermost transaction and place them as it finishes, in a separate HostPlacement. That placement has to reorder entries, and ConfigFile keeps its ordering private. So in this header I make HostPlacement a friend and declare placeEntryBefore, which moves an entry before a given sibling, in its group or at the top level.

placeEntryBefore bumps the order of the siblings at or past the target, leaving out global entries and the entry itself. Then it reparents the entry and announces a change on both the old and the new group. Tests should pin that a host placed before a shadowing section reads its own values, and that the order of siblings is kept.